Display scale today is either 1.0 or 2.0. It is 2.0 only when the display announces double density, and the headless backend does not follow the same rule. Scaled displays at 1.25 or 1.5, and scales up to 4, should work on both backends. The scale should also be forceable through KIVRA_SCALE, and a bad value should fail clearly.

The header comment on DisplayScale() says the backend gives 2.0 when the display announces double density and 1.0 otherwise. CreateBackend builds the offscreen backend with no scale at all, so a headless run cannot match a scaled screen. Fractional displays get rounded into one of two buckets. I want a single rule in DisplayScale.h, DetectDisplayScale. Both backends should take their scale from it, so the offscreen one gets it through its constructor. That is better than each backend guessing on its own. The contract becomes 1 to 4, with fractions allowed. A KIVRA_SCALE value that is not accepted should throw EDisplayScaleError when the backend is created, so a typo cannot fall back to 1 without anyone noticing.

The comments above ChooseBackendKind and CreateBackend need to state that. Anything that sets up a controlled environment must also clear KIVRA_SCALE, the same way it clears GDK_SCALE. That covers the Xvfb test and the demo session. The demo session should also handle any scale that is not 1: set Xft.dpi to round(96 × scale), and use the float scale in ToScreen. Tests should pin down fractional values, the bounds at 1 and 4, and the error on bad input.